The folder panel browses folders but does too little. There is no way to narrow a large folder to the files I care about. Double-clicking a file does not open it in the editor. The panel also forgets where it was and how it looked every time the program starts.

I want four things:
- A filter box with a few ready-made choices (all files, C/C++, Web, Java) that also accepts typed wildcards, and that is remembered across restarts.
- Double-clicking a file opens it in a tab, or selects the tab if the file is already open.
- Double-clicking a folder browses into it.
- The last folder and view mode come back at the next start, falling back to This PC when that folder no longer exists.

The folder view can already browse to a path, and the fixture already builds a small tree with six entries. The fixture can also select items, read the visible names and restart the main window. What the panel lacks is everything around daily use: a filter, a way to open things from the list, and state that outlives a session. I want each of these pinned by a test that drives the panel the way a user would.

For the filter I plan a combo box in the folder panel holding four built-in entries. Typing sends CBN_EDITCHANGE and choosing an entry sends CBN_SELCHANGE; both must end up in the same place. The spec is taken from the text inside parentheses when there is one, so "C files (*.c;*.h)" filters by "*.c;*.h", and otherwise the text itself is the spec. The full text the user sees is stored under "Filter", not just the spec, so the box can show it again unchanged. Folders are filtered like files. That is a deliberate choice: with "*.c;*.h" the alpha folder disappears too, and the test should assert exactly two names so nobody quietly changes it later. An empty filter must bring back all six entries.

Restoring the filter at start has a subtle edge. The startup work is deferred, and setting the combo's text then tends to leave the whole edit text selected. If the user then types, that selection replaces the filter. So the test checks that CB_GETEDITSEL reports an empty selection after a restart. It also checks that the folder is shown again already filtered by "*.md".

Opening items goes through the browser's default-command callback. That callback must reject a view that is not the current one, so a null view returns E_INVALIDARG.
- For a file, it opens a document tab, or only selects the existing tab when the file is already open. Tab count is the cheap way to verify that.
- For a folder, I would rather not navigate from inside the view's own callback, since browsing replaces the very view that is calling us. I post the navigation instead, so the folder appears once the call has returned. The test has to pump messages before checking CurrentPath, and GoBack must still return to the parent, proving history was recorded.

I simulate the real double-click with button messages at the item's label rect, not just calling the handler. That exercises the list's own path into the callback.

For persistence, the main window's SaveSettings should also save the folder view's state. The test expects the view to be gone afterwards, because saving happens on close. Three values get stored:
- "Path", with the file system path when there is one;
- "ViewMode";
- "IconSize", which should be 16 for list mode.

Switching the mode also needs a notification to the panel so the list style follows; the test checks LVS_LIST on the list control before and after a restart. This PC has no file system path, so GetCurrentPath fails with an empty string. That means the save has to fall back to the parsing name from GetCurrentFolderName, the "::{20D04FE0-…}" form, and the restore has to accept it. If the saved path no longer exists, the restore must quietly land on This PC rather than show nothing. The test writes a missing path, restarts, and checks for This PC. It then round-trips This PC itself through a save and another restart.